Zoom Selection misbehaves when channels have different lengths. If the selection runs past the end of a shorter channel, that channel's selection can be cut to its own samples. Zooming then gives it a narrower window than the others, so the strips no longer show the same stretch of time. Separately, when no channel carries the time-reference flag, zooming, scrolling and length-changing edits leave the horizontal bar and the visible times stale, even though the mouse code already falls back to channel 0. Every strip should show the same selected times, and the bar should always follow some channel.

Today the Selection case of ZoomChannel sets each channel's window from that channel's own selStartSample and selEndSample. That works while every channel holds the same selection. But the recording's time axis runs to the end of the longest channel, and some command can keep each channel's selection to its own samples. A channel that ends sooner then holds only part of the stretch, and after Zoom Selection its window covers less time than its neighbours'. The strips stop lining up, although all windows are meant to show one stretch of time.

So I want one selection on the time axis, built from all the channels. It runs from the earliest selStartTime/selEndTime start to the latest end among the channels with samples, ordering each pair with min and max, because start and end can be swapped. I will compute it once in ApplyZoom and pass it into ZoomChannel. For each channel I then need the selection in its own samples. If the channel's own times match the axis selection exactly, I take its own sample positions, so the common case keeps its exact positions and picks up no rounding. Otherwise I convert the axis times with sampleCount / duration. When duration is not positive that rate is zero, and the channel gets an empty window at 0. A shorter channel may end up with a window that runs past its last sample. That is fine: ApplyZoom passes WindowReach as SetWindow's limit, and the header already says every window stays within 0 .. its reach.

I considered simply converting the axis times for every channel. That is simpler, but it would move sample positions that were already exact. Taking the reference channel's selection is not enough either, because the reference channel might be the short one.

The second problem is the bar. ApplyZoom, WindowFromScrollPos and BarFromWindows all take their channel from ReferenceChannel, which returns -1 when no channel is flagged, so the bar and the visible times are left alone. The mouse code's PositionChannel already falls back to channel 0. I'll add ZoomScroll::AxisChannel with that rule: -1 only when there are no channels, otherwise the reference channel or channel 0. The three ZoomScroll callers will use it, and PositionChannel will just forward to it, so the mouse's times and the bar read the same channel. The existing HasExtent checks still skip the bar update when that channel has no samples. ApplyZoom still returns false before touching the bar when no channel has samples.

Other files move with this. The anchor and cursor setters in the mouse code need the axis end, RecordingSpanMs, so the marker and selection stand on the same axis. Restoring an undo copy should clamp windows to the axis end in each channel's samples rather than to sampleCount, or a short channel's window would be cut on undo. The header comments should talk about the axis channel instead of the reference channel.

Tests should cover these cases. With two channels of different durations, where the shorter channel's selection ends at its own end but the longer one's runs further, Zoom Selection should give windows covering the same times, and the short channel's window should reach past its sample count. When every channel holds the same selection, the windows should equal the channels' own sample positions exactly. With no reference flag set, ApplyZoom and BarFromWindows should set the bar from channel 0. With an empty channel list, AxisChannel should return -1.